Several places compute the addresses of system-variable value words (⎕PW, ⎕PP, ⎕CS and others) with hand-written symbol-table offset arithmetic, such as kSymtabStart + 3 * kSymtabEntrySize + 4. Each copy hides which variable it means and can silently drift from the table layout. These addresses should come from one shared, named definition.

In this file, print_lib reads the page width through kQuadPwValue, a local constant built from kSymtabStart + 3 * kSymtabEntrySize + 4. Its comment explains that ⎕PW is the fourth entry and that the value word sits 4 bytes in. The same sum, or its twin for ⎕PP at index 2 and ⎕CS at index 9, is repeated in test fixtures and in the tokenizer. Other files use names like kQuadPWValue and kQuadCSWord, and a test uses a bare kSymtabStart + 16. I'd rather have interpreter/sysvars.h supply sysvar_value_word and sysvar_entry keyed by sysvar::PW, PP, CS and IO. Then the layout knowledge lives in one place, and no file keeps its own local constant.

Here I drop kQuadPwValue and its comment, include the header, and call sysvar_value_word(sysvar::PW). The read stays rdi32. Existing print_lib tests that set ⎕PW through set_pw should still wrap the listing at the same width. I'll add a check that sysvar_value_word(sysvar::PW) equals the old kSymtabStart + 3 * kSymtabEntrySize + 4.